On report screens, toolbar buttons that no function key stands for cannot be reached from the keyboard. The sales tax register is an example. Its key line says only "Esc - Exit", and Tab never lands on its period, branch, print or mail buttons. A keyboard-only user therefore cannot print the register they chose. Tab also stops on the screen itself, which shows nothing when it has the focus. Buttons without a key should join the Tab order after the screen's own choices and grid, visibly show the focus, and be pressable with Space or Enter. The screen itself should stop being a Tab stop.

Today the ReportScreen constructor installs an application-wide event filter so the screen sees keys before its controls do, and it sets StrongFocus so it can take keys when no control can, for instance when the grid is hidden for lack of rows. StrongFocus also makes the screen a Tab stop, and nothing shows that it has the focus, so a user tabbing around lands on a stop they cannot see. ClickFocus keeps the screen able to hold the focus, because Show still calls setFocus when no focusWidget exists, while taking it out of the Tab walk. The toolbar buttons are probably left out of Tab today, which is the usual toolbar behaviour. That is harmless when a bound key reaches every button, but the sales tax register binds none.

I will not make every button tabbable. Only the buttons no key reaches should join the Tab order, which keeps the walk short. A button counts as reached if keys_ holds a binding for its ToolKey (compared case-insensitively), if it is Exit (because Esc does the same), or if it has a drop-down whose non-separator entries each have a bound key. An empty menu does not count as reached. Separators and actions without a QToolButton are skipped. Exposing keyFor publicly is also useful for tests and for other screens.

Timing matters. Screens call bindKey after setTools, sometimes well after, so the Tab order cannot be built in setTools. I will do it on the first Show, the same point where the key list is made from the bound keys, and guard it with a toolsOffered_ flag so a repeated show does not reorder anything. To put the buttons after the screen's own controls, I walk nextInFocusChain from the screen back round to itself. I keep the last widget that belongs to the screen, sits outside the toolbar, and accepts Tab. Then I chain each offered button after it with setTabOrder. The new member and the method declarations also go in the header, along with a header comment describing the behaviour.

A test should drive the sales tax register with keys alone. It picks "Register" and "Both", types an address, then tabs from the grid and checks that the stops are the choices, the mail box, then DATE, BRANCH when enabled, PRINT and Mail, before coming round to the grid again. It should also compare grabs of Print with and without the focus to show that the focus is visible, and confirm that pressing Space on Print prints the chosen register.